Every main-window test repeats the same startup ritual by hand: set the locale, install the dialog recorder, build the voice list and the program, hook up the shutdown fake, start up, show the window and look up the text area by name. The export tests do all of this twice, and the pieces are spread between the fixture and each test body, so they drift and are easy to get wrong. I want the export tests to start the main program the same way the other main-window tests now do. Each test should say only what differs, and the assertions must stay the same.

The export fixture currently owns a `test::UserEnvironment` for en_US.UTF-8, a `test::RecordingDialogs`, a `test::FakeSystemShutdown` and a `QTemporaryDir`. Each test then builds its own `MainProgram`. The first test passes a two-voice `FakeVoiceList`. The second uses the default constructor, so it speaks with the installed voices. Both call `setSystemShutdown`, then `startUp()`, show the window and fetch the `QPlainTextEdit` named "RTB". The sibling main-window, settings and recorder tests are moving to a shared `test::StartedProgram` helper. This file is the odd one out, and keeping a private copy of the ritual means any change to how the program starts has to be mirrored here by hand.

My plan is to use the helper here too. The fixture shrinks to the temporary folder, the one thing that is really export-specific. The first test uses the helper's defaults. Going by how the recorder test replaces an en_US.UTF-8 locale and two fake voices with a plain default, those defaults are probably that same setup. The second test asks for "en_US.UTF-8" with -1 voices, which I read as "use the installed voices". That keeps the real-speech export that the close-during-export scenario needs. The window comes from `started.window()` and the text area from `started.text()`, so the name lookup for "RTB" lives in one place.

I could keep the dialog recorder and shutdown fake in the fixture and hand them to the helper. But the other files already read `started.dialogs` and, here, `started.shutdown`. Splitting ownership would bring back the ordering question the helper is meant to settle: the recorder and locale have to outlive the program they observe. So every assertion reads through the helper: `fileDialogs`, `fileNames`, `shown` and `shutdown.requests`.

Some edge cases still need a look. The old code installed the shutdown fake before `startUp()`. I have to confirm the helper installs its `shutdown` on the program in the same way, because the second test asserts that no shutdown request is made even though the options dialog ticks "shut down when done". If the fake were not wired in, a real shutdown request could reach the system. The export host now takes its shutdown through its own `setSystemShutdown`, so the helper and program have to pass it along. Member order inside the helper also matters, so that the recorder and locale are torn down after the program and window. In the first test, calling `started.start()` before fetching the window and text is fine, since they exist from construction. The recorder test fetches the window first, which suggests both orders work.

Other files change along with this one. Some include paths move, such as `documents/notes/pillarnotes.h` and `mp3/runencoder.h`. `MainExportHost` now builds its request from the window, voice list and reading controller instead of reaching into `MainProgram`. None of that changes what this file asserts, but the helper header has to be included here.

The tests should pin down the same behaviour as before. The export button and the Ctrl+F6 hotkey each open exactly one file dialog titled with message 14. Clearing the text and pressing the hotkey shows message 12 before any dialog. Closing the window during a long export hides the window within the event turns allowed and shows no message. `shutdown.requests` stays at 0, and the WAV has a non-empty data chunk with a file size of 44 plus that data size. If all of these still hold through the helper, the move is behaviour-preserving.